Several places zero-initialise a `struct stat` or `struct sigaction` with a brace form that tooling and readers can mistake for a struct definition. A queued `invokeMethod` call with an inline lambda also wraps awkwardly. These spots should read plainly and format stably, with no change in behaviour.

Today `IsRegularFile` declares `struct stat status {};`. The same form appears in `MayWait`, `NulSeparatedNames`, `UseOnlyTheDesktopsBus`, `EndOnSignals` (for `sigaction`), `WhyNotARegularFile`, `LoadFileText` and `LoadOpenFileText`. Because of the `struct` keyword, a name and then braces, it probably gets parsed by the formatter as a type body, not a variable with an empty initialiser, so the output is unstable. Writing `= {}` keeps the same zero-initialisation of the aggregate and removes that ambiguity. I'd rather do this than drop the `struct` keyword, because `sigaction` needs it to avoid clashing with the function of the same name. It has to be done at every site together so the style stays uniform.

In `TMemoLines::Add`, the `QMetaObject::invokeMethod` call with a lambda argument gets broken across lines oddly. Naming the lambda `endAdding` first gives one flat call. It still captures only `this` and is still queued, so `EndAdding` runs later as before. Nothing observable changes, so no new behavioural test is needed. What matters is that existing tests still pass and that the formatter leaves these lines unchanged.